When the GUI thread is too busy to take posted GUI work before the UNO thread's timeout, the work still runs later, but an exception it throws escapes into the GUI event loop. Such late failures should be dropped quietly, as pumped ones already are, and documented.

In serveGuiWork the lambda posted to the GUI thread has two paths. If pump->begin() succeeds, it swaps in g_activePump, runs guiWork inside a try with an empty catch (...), restores g_activePump and calls pump->finish(). If begin() fails because the UNO thread has already given up, it calls guiWork() bare and returns. A throw on that late path therefore goes straight into the event loop, and nobody is left to receive it.

I would rather not add a second try/catch to the early-return branch. Instead I make both paths share one: keep begin()'s result in pumped, exchange g_activePump only when pumped (otherwise outer is just the current value, so restoring it changes nothing), and call finish() only when pumped. That keeps the pumped UNO thread always released even after a throw. The header should say that failures propagate only when guiWork runs on the calling thread and are otherwise dropped. A test should use a short timeout on a separate thread, check that serveGuiWork returns false and the work has not run yet, then wait until the throwing work runs without anything escaping.